When the benchmark's play mode loses the start of the first tone, there is no way to tell whether the loss comes from the output or from what was fed to it. The program only plays the file to the end. I want an opt-in trace, enabled through the VELTO_PLAY_TRACE environment variable, that reports the output's heard and written times over the opening seconds. Normal measurement runs must stay unchanged.

Right now Play opens the player on a window, starts the file, and checks that the state is 2. It records the start tick and then loops on PeekMessageW until WM_RAVELPLAY_END arrives. The recorder script can measure how long the first tone was heard, but nothing shows how the output's played position compares with how much has been written to it at the start. That comparison is what would show where a start is lost. I'll key the diagnostic on VELTO_PLAY_TRACE being set at all, checked with GetEnvironmentVariableW and a null buffer, and keep the program's arguments as they are. The script's invocation and the usage comment at the top both stay valid, and I only extend that comment to mention the variable.

While the variable is set, I poll every 20 ms for the first 2000 ms after start and print the elapsed ms, player.GetOutputTime(), and the written time to stderr. Stdout stays clean for whatever the script parses. The written time isn't part of the player wrapper, so I look up GetWrittenTime by GetProcAddress on player.module(). I'm assuming that accessor exists or gets added. If the export is missing, I print -1 and don't crash. The trace runs before the end-message loop, so the end message simply waits in the queue and the play still finishes normally. To check it, I'd run once with the variable set and confirm the timings appear on stderr, then run once without it and confirm the output is unchanged.